The PDF output is checked today only by its page size. Nothing shows that the drawing lands on the right pixels once the page is rasterised. A PDF of the portal frame with the moment layer should look like the window when viewed at 96 dpi: the structure on the same pixels, the moment diagram over it. A regression here would ship unnoticed.

The RenderPortal test that writes the SVG and PDF only inspects the PDF bytes. It finds a /MediaBox of 768 by 576 points through a regular expression. That confirms the page size but says nothing about where the members and diagrams end up. To check placement I need an independent rasteriser. I use poppler's pdftoppm at -r 96 with antialiasing off (-aa no, -aaVector no) so edges stay crisp and the pixel comparisons stay sharp. That is better than parsing content streams myself. The generic Render suite gets a matching test on a fake layer, and that file needs <cstdlib> for std::system.

I render a fresh moment.pdf with --layers moment and assert that Render returns 0. When pdftoppm is missing I GTEST_SKIP rather than fail, because poppler-utils isn't guaranteed in CI. The rasterised page must be 1024x768, which is the 768x576-point page at 96 dpi. It must pass the existing ExpectPortalStructure check, and RedPixels must be over 200 so the moment diagram really draws. Paths are single-quoted in the shell command, which probably suffices for the scratch directory.